The autostart entry always points at the Dialmere program in the folder above the modules. On an installed system the clock should be started through its "dialmere" launcher, which runs it in the user's skins folder. A build tree has no launcher, so there it should keep starting the program directly.

Right now clockProgram() returns the cleaned path of applicationDirPath() plus "/../Dialmere". That is correct for a build tree. Once installed, though, the clock's public entry point is the launcher, which starts it in the user's skins folder. An autostart entry that runs Dialmere directly skips that step. The location of the launcher relative to the app folder is decided at install time, so I'll build it from the DIALMERE_APPDIR_TO_BIN define rather than hard-coding a path. I check for the launcher at runtime and fall back to the program when it's absent. Checking at runtime instead of making the choice at build time keeps one binary working both from the build tree and installed.

To make this testable, I'm moving the logic into clockProgramFor(moduleDir). It takes the module folder as a parameter instead of reading applicationDirPath() itself, and clockProgram() becomes a thin wrapper around it. The launcher only counts if it is a regular file that is executable. A directory with that name, or a file without execute permission, means there is no launcher. The header comment needs updating to match.

Tests build a temporary tree with usr/lib/dialmere/modules and then cover four cases:
- An executable usr/bin/dialmere is returned.
- With no launcher, usr/lib/dialmere/Dialmere is returned.
- A non-executable launcher falls back to the program.
- A folder named dialmere falls back to the program.

This assumes the define maps lib/dialmere to ../../bin.